Opening a small EMF file can make the application balloon in memory and stall. An EMF of a few megabytes made of a million line records becomes hundreds of megabytes of SVG, and today that drawing is parsed and painted in the main process, outside the converting child's time limit. Decoding an EMF should cost the requesting process no more than the finished picture. All the heavy work and its memory should stay in the isolated child and be bounded there. A drawing too large for those bounds should simply give no picture.

Right now `convertIsolated` forks a child that runs `wmfToPixels` for WMF but `emfToSvg` for EMF. The child writes a width, a height, a form and a payload into a pipe. For WMF the payload is already raw RGB32 pixels. For EMF it is SVG text. `decodeMetafile` then branches on `converted->form`. For SVG it strips texts with `withoutTexts` when there is no `QGuiApplication`, builds a `QSvgRenderer`, fills a white `QImage` and paints into it. All of that happens in the process that asked for the picture.

That is the cause. The deadline and the process boundary only cover the conversion to SVG, and SVG size has little to do with EMF size. Each LINETO record in the file turns into markup, so a file of about 16 MB can yield hundreds of MB of SVG. The parent then holds the payload, parses it into the renderer's tree and draws it, with no deadline and no memory ceiling. The child itself has no memory ceiling either, only the deadline.

I will move the drawing into the child. A new `emfToPixels` calls `emfToSvg`, renders into a white `QImage` of `svg->size`, and returns the bytes as `MetafileOutput::Pixels`. Both branches then hand back pixels, and `decodeMetafile` shrinks to one path. It rejects any form other than Pixels and any payload whose length is not width × height × 4. It copies the bytes into an image. I prefer this to capping the SVG payload size in the parent. A cap would still leave parsing in the parent, and it would turn away legitimate drawings on a guess. Pixels, by contrast, are bounded by the picture size the probe already allows. The text decision depends on whether the application is a `QGuiApplication`, so I compute `keepTexts` in the parent before forking and pass it in, rather than asking inside the child.

The child also needs a memory ceiling, or the overrun just moves into the child. A forked child inherits the parent's address space, so a fixed `RLIMIT_AS` could be smaller than what it already maps. `limitChildMemory` therefore reads the first field of `/proc/self/statm` and adds an allowance: three times `kPictureAllocationLimitMb` plus 512 MB. That covers the largest picture twice plus room for the converter's own data. It sets both the soft and hard limits. If statm cannot be read, pages stays 0 and the limit is just the allowance. That probably means the child's allocations fail and it exits without a result. I accept that outcome since it is simply no picture. A `setrlimit` failure is ignored and leaves the child unbounded as before. Reading the file means calling `fopen` after fork. The converter already allocates in the child, so this is probably no new kind of risk, but it is worth a look.

Some edge cases. The payload is copied from `constBits()` before `bytesPerLine` is compared with width × 4. For RGB32 rows are already 4-byte aligned, so the check should not fire, but it guards the flat copy. `image.isNull()` for an unallocatable size returns no result. The painter is scoped so that it ends before the bits are read. The comment on `convertIsolated` should now mention running out of memory.

The test builds an EMF of 400 by 300 with one rectangle followed by a MOVETOEX and 1,000,000 LINETO records. This needs an optional `lines` argument on the test's `enhancedMetafile` helper. The test decodes the file and checks that `ru_maxrss` of the test process grows by less than 100 MB. Success is not required, since the child may hit its deadline or ceiling. If it does succeed, the size must be 400 by 300.